Our readers and writers of single files are too trusting. A packed file, GLV file or similar input is read whole no matter how big it is, so a huge file in its place wastes time and memory or brings the program down. The tools that write one output file (the packer's target, tables, reports) truncate whatever sits at the name and write through it. That means a link, pipe or hard-linked file gets clobbered, and a failure can leave half a file behind. Oversized inputs should be refused with a clear reason before any of it is read. Outputs should replace the file whole, the way our commits already do.

Today the file readers call readFile or viewFile on the file system directly, so the size is only known after everything is in memory. The gfxpak tool writes its result through its own writeAll, which opens an ofstream with trunc. That follows a link at the target, writes into whatever is there, and on a partial failure leaves a truncated file. Only a bare "cannot write" message reaches the user. Commits of sets already write a new file exclusively, flush it and rename it over the old one. A lone file should get the same treatment. I will declare two bounded readers here, one copying and one viewing, that take a byte limit. A larger file is refused before it is opened, with a dedicated errno value that systemReason turns into its own translated text. I will also declare a replaceFile that returns the failure text or nothing.

The size comes from the same CFileSystem that will read the file, so a link the user chose is measured at its target. The file can still grow between measuring and reading, so the bounded readers check the bytes again after the read and drop them if they exceed the limit. replaceFile refuses a non-regular target and retries a new temporary name when it gets EEXIST. Writing a new file and renaming it leaves the other names of a hard-linked file untouched. Separately, recovery should refuse a non-regular record path with its own message. Tests should cover a file one byte over the limit, a file exactly at the limit, growth during the read, a symlink or FIFO at the target, and a hard link that keeps its old contents.